Reading 64-bit little-endian values is done by hand in more than one place. The tile-data item reader stitches the two halves of the new-layout flags together inline. Another source file keeps its own private 64-bit reader, and the test helpers define their own 64-bit writer in one test file. Each caller should instead be able to use one shared 64-bit little-endian reader and one shared test writer, so the byte-order logic lives in one place.

In readItemTileRecord, the flags are read as a 32-bit value. When newLayout is set, a second readU32le at record + 4 is shifted left by 32 and ORed in. Another formats source has an identical readU64le in an anonymous namespace, so the same idea is written twice. I'll move readU64le into the little-endian support header as a constexpr, [[nodiscard]] function next to readU32le, and delete the private copy. Then readItemTileRecord becomes newLayout ? readU64le(record) : readU32le(record). For the old layout the upper 32 bits stay zero, and the new layout gets the same value as before, so the result is unchanged. While I'm in there I'll reflow the offset expression for `at`; the arithmetic stays identical.

The test helper u64le likewise moves out of one test file into the shared helper next to u32le and u16le. Its declaration leaves the helper header, and that header now includes the support header, which probably needs checking against other declarations. A test should pin down that a new-layout record with high flag bits set reads back exactly, and that an old-layout record leaves them zero.